The print flow tests accept a preview as shown whenever the text "Preview of <name>" appears somewhere on the page. A label with no picture behind it passes, so a preview that never renders goes unnoticed. The tests should confirm that an image labelled for the document is on the page and actually holds pixels. The print test should also run from a page whose preview has arrived, not from one whose preview job was thrown away. The early-pick test should look for the heading the ready page uses now, so that it still checks something real.

Today `shows(...)` only searches for text, so `APickedDocumentShowsThePageAtOnceThenItsPreview` and `ASecondPickDropsTheFirstPreview` pass whenever the preview caption is present. They pass even if the `toolkit::Image` never gets its `rgba` data. I want a check that walks `root->content` with `toolkit::walk` and looks for an image whose `accessible_label` equals the description and whose `rgba` is set. Requiring both matters. A text match could also hit a caption or the "unavailable" wording, and a label with no pixels is exactly the failure I want to catch. I keep this as a small helper on the fixture, next to `picker` and `rendered`, and do not change `shows`. The other assertions still need plain text matching.

In `PrintSendsOnceWithTheChosenOptionsAndTheNoticeFollows`, the test currently calls `runner->jobs.clear()` after the pick. That drops the pending preview job and leaves the page in a preparing state that a real user would not print from. Calling `deliver_preview()` instead finishes the job through the normal path, so the print happens from a page with a ready preview. The `runner->jobs` checks that follow probably still expect only the print job, but I need to confirm that delivering the preview leaves no extra job behind.

In `ADocumentPickedBeforeTheFirstRefreshWaitsForIt`, the negative check looks for "Print a document". That text probably no longer appears on the ready page, which makes the check pass for any page at all. I'll check for "Review the document and choose a printer" instead, so the test really shows that the ready page is not built before the first refresh. Other page wording shifts elsewhere, such as the diagnostics case now reading "Device help". Those need their own tests updated, and I should also make sure any other assertion in this file that uses the old heading is brought in line.